The module-setup code calls its import and class-building helpers (from_import, import_as, PyClass, env_flag, register_exit_hook) through a separate pyk namespace. Everything else already goes through py::. The helpers should be reachable under the py namespace so every module file reads the same way.

Right now exec_auto_annotation_task pulls Inputs, resources_pb2, service_pb2, status_code_pb2, status_pb2 and time_pb2 into the module through pyk::from_import. Every other binding call in these files uses py::. The same split shows up in base_runner, the package entry, batcher, grpc_server, health, watchdog and the thread-pool executor, which use pyk::import_as, pyk::PyClass, pyk::env_flag and pyk::register_exit_hook next to py::module_ and py::dict. The helpers are moving into the py namespace. Only the qualifier changes at each call site, so the module names and symbol lists stay exactly as they are, along with the import order. The base_runner comment says that order matters for when the constants first load.

The header that declares these helpers probably has to change too, so the names resolve under py. I should also check that no pyk:: reference is left anywhere, including any alias or using-declaration. A useful test imports each extension module and checks that the attributes are still bound: Inputs and the pb2 modules here, plus Batcher, Watchdog and EXTRA_LOGS elsewhere.